The validator's verdict type for account fields (nick, city, password, e-mail and the passport prompts) is called a "rating". The same code also has a real account rating, a number the account earns from matches. Because both are called "rating", readers mix up the field check (red, yellow or green lamp) with the player's score, especially in the account-state and pre-charge code. The verdict type should get a name that says what it is: a judgement on a field's text. Its values, its behaviour and every caller that depends on it must stay exactly as they are.

Today the field rules return an enum named `FieldRating` with three values: `kInvalid = 1`, `kValidCyrillic = 2` and `kValidLatin = 3`. `RateText` checks the length bounds and the character classes. The per-field functions `RateNick`, `RateCity`, `RatePassword`, `RateEmail`, `RatePassportNick` and `RatePassportCity` wrap it. `CanCreateAccount` and `CanSignInOrOut` take these results and decide which buttons are enabled. Further down the same file, after a section headed "The account rating", there is `PreChargedRating(int64_t kon, double rating)`, which deals with an actual numeric rating. That is where the confusion comes from: one word is used for the lamp colour and for the player's score.

I will rename the enum to `FieldVerdict`. The header comment already calls it "the validator's verdict", so the new name matches the documentation. I will not keep a `using FieldRating = FieldVerdict` alias. An alias would leave both names in use, and the ambiguity would return through new code. I am also keeping the function names `Rate*`. "Rate a field" still reads sensibly, and renaming them would touch many more call sites without fixing the real clash, which is the type name. The local variable `rating` in `RateEmail` keeps its name too. It is local and cannot be mistaken for the account score.

The enumerator names and their underlying numbers must not change. The account window stores verdicts as ints in `ratings_` and casts them back with `static_cast`. `RateFieldText` also returns `static_cast<int>` of the verdict. So the numeric values 1, 2 and 3 are effectively part of a contract with the UI, and the lamp colours are chosen from them. Only the type name changes; the `uint8_t` base and the values stay the same.

Besides this file, several places need updating. The header needs the enum and every declaration, including the two `Can*` predicates. The test's `Rate` dispatcher, its `kBad`/`kCyr`/`kLat` constants and its `Case::want` field need the new name. The passport name check calls `RateText` and compares against the invalid value. The command-line account check has a function-pointer type, `web::FieldRating (*)(std::string_view)`, that must match the new return type. The account window's `UpdateButtons` lambda and `RateFieldText` also need updating. Other references may exist elsewhere in the project, so I need to search the whole tree for the old name; the compiler will catch anything I miss.

The one awkward case is the `CanCreateAccount` signature. With the longer type name the parameter list goes past the line limit, so I will rewrap it with `password` and `email` on the second line. The logic stays the same: the state must be `kNone`, nick and city must not be invalid, and password and e-mail must both be `kValidLatin`.

For testing, the behaviour should be identical, so the existing table-driven test that rates every field by its rules is the right guard. It needs only the type rename, and it keeps pinning down the length bounds, Cyrillic handling for the passport fields and the "@" placement rule for e-mail. I would also like an assertion on the underlying values, since the UI depends on 1, 2 and 3 surviving the cast. If that assertion does not exist yet, it is worth adding.